Several dialogs paint their own vertical gradient backgrounds instead of using the palette's window colour. The jackpot amount filter box is one of them. Under some themes, labels, check boxes and group titles on these dialogs inherit a palette text colour that does not read on the painted ground. Every text should stay legible on whatever ground it actually sits on, whatever theme is active.

Today TMontantJackpotBox::paintEvent draws its own ground. It walks each row from 0 to height()-1 and interpolates from (222, 201, 171) at the top towards (247, 240, 232) at the bottom, clamping the span to at least 1 so a one-pixel-high area does not divide by zero. Nothing else knows about that ground. Text colour therefore comes from the application palette, which the theme sets, and can clash with the beige gradient. The same hand-rolled loop appears in other dialogs, and the alert window uses a QLinearGradient.

I want the ground declared once per widget through SetPaintedGround in the constructor, with the same two end colours. paintEvent then calls PaintGround, so painting and the readability logic share one source of truth instead of duplicating the gradient maths. The new ReadableTexts watcher can then recolour texts against the declared ground rather than the palette window colour.

Edge cases to keep are the one-pixel-high area and the exact end colours at top and bottom. A test should check that the painted top and bottom rows still match the old colours, and that a default-coloured label on this box ends up with a readable colour under a dark theme palette.